When benchmarking `jdhost run`, the only way to learn how long the command itself takes is to time two whole runs and subtract. That is noisy, and on a busy machine the wall clock also counts other processes. I want `run` to accept a `--cpu-times` option. After a successful run, it should print a single line on stderr with the CPU seconds spent loading the map, running the session and saving. The line must not appear when the option is absent or when the run fails.

Today RunCommand loads the map, loads and runs the script, optionally saves atomically when the run succeeds, and prints "saved OUT" on stdout. It reports nothing about where the time goes. A benchmark can only time the whole process, and that includes startup and whatever else the machine is doing. I'll sample CLOCK_PROCESS_CPUTIME_ID at four points: at the start, after the load, after the session, and after the save. Process CPU time counts user and system time of this process only, so it is steadier than wall time on a shared host.

The report belongs at the very end, after a successful save, and only when the flag is set. Every failure path already returns early: load errors give kExitBadInput, a failed run returns its result, and a failed save gives kExitFailed. So a failed run never prints times as if the work had been done. If no save path is given, the save figure is simply the near-zero time between the two samples. I'll build the line with snprintf so the format is fixed ("jdhost: cpu seconds: load … session … save …"), which keeps it easy to parse. RunCommand gets a defaulted bool parameter so that other callers keep compiling. The CLI declares the flag on the run subcommand and passes it through. The header comment documents the line.

The test should scan the line with sscanf and get three non-negative numbers. stderr should contain exactly one newline, so nothing else is logged, and "saved" should still appear on stdout. A run without the flag must leave stderr empty. A failing script must exit with 1 and print no "cpu seconds" text.